The instruction-set tests never check what happens when arithmetic overflows. ADD, ADDI, SUB, SUBI, MULT, MULTI, MINUS and DIV are only tried with small values, so nothing pins down that results wrap around in 32-bit two's complement and that the flags follow the wrapped value. The row test also predicts the yellow result box from whether the register value changed, which is wrong whenever a result happens to equal its input. I want edge-value cases at the 32-bit limits and expectations that follow the instruction table. This file should be kept to the per-row checks.

Each entry in kRowCases assembles one line at address 0, runs it on a small machine and compares the registers, the data word V, the flags and the next address with the table. All the arithmetic cases use small operands, so a change to how the engine computes sums or products could quietly start saturating, throwing or using wider arithmetic, and no test would notice. The machine word is a 32-bit int. I want the tests to fix wrap-around as the behaviour, with flags taken from the wrapped result.

The edge cases I plan are kMax + 1 through both ADD and ADDI, giving kMin with M set. 0 - kMin gives kMin through SUB. kMin - 1 gives kMax with P set through SUBI. 2 × kMax gives -2. -1 × kMin gives kMin, and 2 × 2^30 gives kMin, both through MULTI. MINUS of kMin stays kMin. DIV of kMin by kMin gives 1. I define kMax and kMin next to the flag constants and write kMin as -2147483647 - 1 so the literal stays a valid int. Each case also checks that V is left unchanged and that the next address is 2, or 1 for the one-word MINUS.

These cases break the current rule for the yellow register box. That rule marks register 1 when x1After differs from x1, or when the row is a Load, and never when the row asks for input. MINUS on kMin, and MULTI by -1 on kMin, leave the value equal, yet they still write a result. The engine's mark almost certainly does not depend on whether the value happened to change. So I predict the box from the table instead: yellow when the row sets flags and is not a Store. Rows that ask for input probably don't set flags, so they still come out white, but I should check that against the table. The same idea applies to the instruction size. I derive it from the row's format: OneWord and RegisterPair are one word, and everything else is two. This replaces comparing the code against kTwoWordCode, which would miss a format that does not fit the split by code.

The coverage test only needs to know that every row with a real code has at least one case. I can write it with std::any_of, comparing mnemonicText(row) against QStringView of the case's mnemonic. That avoids building a std::set of QStrings, so the include changes from set to algorithm. Declarations with a negative code stay exempt.

The help-page consistency checks and the DC/DA declaration test do not belong among per-row execution tests, and I take them out of this file. I still need to confirm that their assertions survive next to the instruction table and the assembler's declaration handling. Those assertions cover unique codes, findCode and findMnemonic round trips, examples starting with the mnemonic, the page counts, and DC &HFFFF reading back as -1 and listing as FFFF.

The tests should pin down the exact wrapped values and flags above, and that V is untouched by the register-destination forms. They should fix the yellow mark for same-value results and the size implied by each format. DIV of kMin by -1 is deliberately not included. Its result depends on how the engine guards that quotient, and I would rather not fix one answer here without looking.